The open timeline's file name and modified flag are read from the timeline object in some places, and elsewhere are meant to come from the document's own state. Export, the web page title, web commands and the main form should all read one document-level source. Otherwise titles and default names can drift out of sync with the open file.

In this export flow, two places ask the timeline for its file name. `Timeline()` falls back to `QFileInfo(tl.FileName()).completeBaseName()` as the export title when no decoration title is visible. `Run()` builds the default base name from `m_doc.Timeline().FileName()`. The file name is moving to the document's state, so both should read `m_doc.State().FileName`. `Units()` still comes from `m_doc.Timeline()`, so not everything leaves the timeline object.

I'm reading the name from the document rather than keeping a forwarding `FileName()` on the timeline, because one source is the point. The other callers need the same switch: the main form's web key, view reload, smart export path and web page title. Every `SetModified(true)` call moves to the document as well. Edge cases are an empty name, which still gives an empty title and base, and an untitled "Vezizivu 1", which keeps that as its base. A test should check that an export with no visible title takes the open file's base name.